RoundedImage and EmojiLabel each repeat the same scene-graph logic for showing a QImage as a texture. That logic decides when there is no node, makes the node with linear filtering, rebuilds the texture when it is dirty and sets the rect. This should live in one shared place so the two items cannot drift apart, while behaviour stays exactly the same.

Both updatePaintNode implementations cast oldNode to PictureNode. They drop it when m_image is null or when the item has no usable area, which is !hasBox() for RoundedImage and a non-positive width or height for EmojiLabel. Otherwise they create a node with QSGTexture::Linear and force m_textureDirty. They upload the image through window()->createTextureFromImage when dirty, clear the flag and set a rect. The two differ only in the "has area" test and the rect. So I'm adding a static helper on PictureNode that takes the old node, the item (for its window), the image, the dirty flag by reference so it can set and clear it, and a rect. An empty rect means "no node", which lets each caller fold its own area test into the rect it passes.

The helper needs QImage, QQuickItem and QQuickWindow in the header. One edge case needs care. EmojiLabel's rect takes the image's own device-independent size, so it could be empty even with positive width and height. Previously that still produced a node, and now it won't. That is probably harmless, since an empty picture draws nothing, but it is worth a check. Tests should cover node removal for a null image or zero size, a texture rebuild only when the dirty flag is set, and the rects staying as before.